The list view asks the Windows shell for file icons and type names directly, and the engine has no portable way to reach the program's string table. A native build therefore has nowhere to get these from. These lookups should go through the OS layer, with clear fallbacks where no shell or resources exist.

Today TShellFileInfo carries its own ShellIconIndex and ShellTypeName, which call SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES. The icon call takes an attributes argument and asks with SHGFI_SMALLICON. Every real caller passes FILE_ATTRIBUTE_NORMAL through DisplayIcon, so the attribute in the icon cache key buys nothing. I am dropping it, keying the cache by lower-case extension alone, and routing the unset lookups through TZipCommon::GetFileIconIndex and GetFileTypeName into the os layer. The os header declares the shell queries beside StringTableText. On Windows, StringTableText loads from the module found through __ImageBase rather than the process's main module, so a library that links the engine in reads its own table. It always returns true there, even with an empty string. The native build returns false, -1 and an empty name.

Each function should guard against an empty name and clamp the type name buffer. The existing test that counts lookups per extension needs its lambdas moved to the single-argument signature and the engine calls. A test should still pin that each extension is asked once, and that native stubs give -1 and empty names.